The two crash tests that kill the writer at instants spread over its run each carry their own copy of the same loop: time one full run, then start, sleep, SIGKILL and reap the writer repeatedly. The copies have already drifted. The second test stops at its first failure, while the first keeps killing and piles up a long run of follow-on failures. I want one shared kill schedule that both tests use, each keeping only its own kill count and table check, and both stopping at the first failure.

Today `KilledAtInstantsSpreadOverItsRun` and `AnotherProgramWritesBetweenTheKillAndTheNextOpen` each time a complete `startWriter` run with `Clock::now()`. Each then loops `k` from 1 to its count, 24 in one and 16 in the other. Every pass sleeps for `run * k / (kKills + 1)`, kills the child and reaps it. After that, the first calls `expectWhole` and the second calls `expectPeerKept`. Only the second breaks out on `HasFailure()`. Apart from the check, the count, that break and the first test's check after its full run, the two bodies are the same.

I'll lift the schedule into a free function, `killAtInstants`. It takes the directory, the number of kills and a `std::function<void(int)>` that runs the per-kill check, so the file needs `<functional>`. The fixture helpers become lambdas capturing `this`. A free function can't call the static `HasFailure()` unqualified, so I use `testing::Test::HasFailure()`. I put it in the loop condition, so both tests now stop after the first kill whose check fails. I keep the `ASSERT_EQ` on the timing run. Inside a void helper it only returns from the helper, and nothing in either test follows the call, so that is enough. A template parameter would avoid `std::function`, but the cost doesn't matter next to process spawns and sleeps.

One difference comes with the merge. The first test used to call `expectWhole("after a full run")` before its kills, and the shared routine has no such step. Both tests now check only after kills. I need to see whether another test covers a clean, uninterrupted run, and if not, add that check back to the first test. Nothing here needs a new test: both tests should still pass, and a deliberately broken check should report one failure, not a cascade.